The copy plan shown before a copy, and by the command line's dry run, can disagree with what the copy then does. A link or folder in the destination's way, a refused name, a FIFO or device, or a file bound for a folder of the source is counted as a file to write, or not counted at all. The plan should tell these apart, so that the confirmation matches what the copy will do.

Today planearCopia repeats the copy's rules on its own. It runs stat on each source, runs lstat on the destination path, counts the file as existing only when it is a regular file, and asks decidir for a verdict. Its own comment says a link or folder in the way is counted as a file to write. Failures the copy itself raises, such as a name clashing with a twin that differs only in case, non-regular sources and files whose destination folder is inside the source, are not counted separately at all. The cause is that the planner makes its own checks around the decidir the copy shares, apart from the copy's checks. I would rather not add more checks to the planner, because each one would be a second guess at the copy's logic. Instead the planner should run the copy in a mode that only looks, and count the outcome reported for each file through an alDecidir callback.

The header comment needs to say that the plan is those outcomes, counted. PlanCopia needs two new counts: fallaran for failures at the destination, and dejados for non-regular files and files bound for the source. A fallar outcome whose error is in the origen phase still goes to sinLeer. The text gets two optional sentences, printed only when the count is above zero. Tests should pin down each case: a symlink in the way is counted as failing, a FIFO as left out, the byte total covers only files to copy or replace, and an asking-mode replacement counts as a replacement.